Saving an image over an existing path is fragile. If encoding fails or the program stops partway, the old file is already gone and a truncated one sits in its place. If the path is a link, the save writes into whatever the link points at. A save should either leave a complete new image under the path or leave the path exactly as it was.

Today `CxImage::SaveFile` opens the path with `_wfopen(path, u"wb")`. That truncates whatever is there before a single byte is encoded, and it follows a link at the path. The result of `Encode` is returned, but the file stays behind either way, and the return of `std::fclose` is ignored, so a flush failure at close still counts as success. I want the file to be written somewhere else and to take its name only once the write is complete. I will use the writer in platform/sys/NewFile.h. It exposes `Stream()` for the encoder and `Commit()` to publish the file, and the save succeeds only if both `Encode` and `Commit` succeed. On an encode failure I return without committing. I am assuming the writer discards its unfinished file when it is destroyed, and I need to confirm that.

There is an ordering point with the stdio buffer. `setvbuf` needs the buffer to outlive the stream. Locals are destroyed in reverse order, so I allocate the buffer before constructing the writer. If the allocation fails, the stream keeps its default buffering, as it does now.

Tests should pin down four things. An existing file survives a failed encode byte for byte. No file appears at a fresh path after a failure. A link's target is never modified. A successful save replaces the old content completely. The settings-file writing is probably moving to the same all-or-nothing approach and may need a look too.